In the search window, a criterion left empty still filters its field and drops every record whose field is NULL. A row imported from a sheet that lacks that column can then never be found. An empty criterion should place no condition at all on its field, so those records show up like any other.

Today `likeCondition` turns an empty criterion into `expression IS NOT NULL`. The reasoning was that this matches what LIKE '%%' would match, only at less cost. The result is that clearing a box, or never touching it, still hides records whose field is NULL. The search test accepts this: its comment says "null fields drop out", and the sixth record, whose name is empty and null, is missing from both the cleared-name step and the 男 step.

The fix is for `likeCondition` to return an empty string when the criterion is empty, and for `query` to add a WHERE term only when it gets a non-empty condition back. I could instead switch to LIKE '%' OR IS NULL, but that writes a condition that filters nothing, and skipping the term says what I mean. In the test, the cleared-name step and the 男 step should both list the record with the empty name. The main grid's count stays at 6.